A window that stays open across a change of the loaded history does not always show what a window opened after the change shows. When one of its views has written its own text into a followed value box, the next state change overwrites that text with the state's value, while a freshly opened window keeps what the view wrote. A followed box should pick up the new state's value only while it still shows the value it took from the state last. Text the user typed, or text the window wrote since, should stay until a step writes it again, so that both windows agree.

Right now `setValueBoxText` records every text the program puts into a box in `m_writtenBoxTexts`, whether `followValueBox`, `followTheState` or a view such as Form28's `Wczs` wrote it. `followTheState` then refreshes a followed box whenever its text equals that record. As a result, a box a view has just filled also counts as "following", and a state change replaces the view's text with `valueOf(state)`. A window opened after the change, having gone through the same views, still shows the view's text, so the two windows differ. The fault is that every program write is treated as a followed value. I am dropping `m_writtenBoxTexts` and keeping, in each `FollowedBox`, a `shown` text: the value the box last took from the state. `setValueBoxText` goes back to only setting the text.

I store `shown` by reading `valueBoxText` back after the write rather than keeping the string I passed in, because the line edit may not show exactly what it was given, and the comparison has to be against what it actually shows. Form28 may also stop skipping its write when the range is empty, so the box ends up as the view leaves it either way. The header comments on `followValueBox` and on the struct need to say the new rule. The window comparison test should cover the case where every view of the open window was shown before the change. It should skip the first round of tab choices and only compare the steps after it.